When the settings store is missing but its log file still holds data, the log is moved aside and an error is raised, yet the leftover -shm file stays behind. The next start should begin with empty settings and no stale companion files.

Right now ClearOrphanedLogs checks the -wal file with lstat. If it exists and is anything other than an empty regular file, it moves it aside with MoveLogAside and throws RegistryStoreError at once. The loop that unlinks the -wal and -shm files runs only on the other path. So in exactly the case where the error message promises that Vorlix "starts again with empty settings", the old -shm is left beside a store that is about to be created fresh. The engine would probably trip over it or trust it on the next open.

I'll work out holds_data first, move the log aside when it is set, then always run the unlink loop, and only after that throw. After the move, unlinking the log path should just hit ENOENT, which is tolerated. If MoveLogAside itself fails, it probably throws before anything is unlinked, so the data is not deleted. A test should start with a missing store, a non-empty -wal and a -shm, and check three things: the error is raised, the log sits at the aside path, and the -shm is gone.